The function that turns a font's metric table and a LOGFONT into the QFont that Qt actually draws exists, but only this drawing file can use it. Other parts of the Qt platform code, for example text measurement, need the exact same face so their metrics match what gets drawn. It should be reachable from outside this file.

Right now QtSchrift sits inside the anonymous namespace, together with Farbe, kSchraffurAbstand and Abbildung. That gives it internal linkage, so no other translation unit can call it. It builds a QFont from the table's family and sets the pixel size to kReferenzPixel. It takes strike-out and probably other attributes from the LOGFONT. Any other code that wants the same face would have to copy this logic, and the copy could drift. Then measured and drawn text would not agree.

I'll move Abbildung up next to the other helpers and close the namespace before QtSchrift, so that only QtSchrift gains external linkage. Abbildung and the rest stay file-local. In the header I declare QtSchrift and move the doc comment there. I add an include of QFont, since the function returns a QFont by value, and a forward declaration of TSchriftInfo. LOGFONT probably already comes in through dc.h. Since the function becomes global, I need to check that no other file defines a QtSchrift of its own. The body does not change, so existing drawing should behave exactly as before. A test should check that a caller outside this file gets a QFont at kReferenzPixel with the LOGFONT's strike-out flag applied.